Several source files in the bench and its tests no longer match the project's formatting style. Examples include hand-wrapped calls, trailing comments aligned in a different way, and switch cases laid out differently from one file to the next. I'd like them brought in line with the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free diffs. Nothing should change in what the code does.

In this test file, `observe` builds one observation string per element with `std::snprintf`. The format string and its thirteen arguments are wrapped by hand, and the break falls in a different place from where the formatter would put it. In `ReservedWrites.LeaveEveryGaugeRunningAsOnAFreshLoad`, the structured binding from `std::mismatch` is split mid-argument-list when it should break after the `=`. Neither spot is wrong. They are just out of step with the style the other files are being moved to, where case labels are indented inside `switch`, short cases sit on one line, and trailing comments line up in blocks.

I'm reflowing these statements exactly as the formatter lays them out rather than choosing my own wrapping, so that running the formatter again is a no-op. The format string, the argument order (visible, resource_id, value, angle, frame, x, y, offset_x, offset_y, shift_x, shift_y, rotation, greyed) and the `mismatch` operands all stay exactly as they are. That matters because the test compares these strings between a written run and a fresh load, and any reordering would quietly change what gets compared. No new test is needed. The existing tests should pass unchanged, and that is the proof that only whitespace moved.